The menu's screens (options, level selection, achievements and the others) need to write the player's save. Today the menu gives them only the save module through the shared context and offers no way to write. The menu should own a save writer and hand it out through that context. The screens can then persist changes without each building its own writer.

Today CMenu holds a sound player, the font, the cursor textures and the screen objects. In CreateServices it puts m_pSaveModule into the context, so screens can read the save but have nothing that writes it. I want one writer whose lifetime matches the menu's. The simplest owner is CMenu itself, as a plain CSaveModuleWriter member m_SaveWriter. In CreateServices I set context->m_pSaveWriter to its address, next to the save module assignment.

A unique_ptr isn't needed, since the writer has no polymorphism and no late construction. A by-value member needs the full type, so the header has to include PN_SaveModuleWriter.h. I place the member before the screen unique_ptrs. Members are destroyed in reverse order, so the screens go before the writer and never hold a dangling pointer during teardown. The context still needs the m_pSaveWriter field if it lacks one, and the screens need to use it. A test should check that a screen's change reaches the save through the context's writer.